DocumentPaymentState::updateCentre opens and commits its own unit of work. That means a caller that loads payments in bulk, such as an archive of payments read from a file, cannot recompute the centre's payment states inside its own transaction. The recompute should run within the caller's transaction. The transfer wizard should behave as it does today.

At the moment updateCentre(firm, stred) builds a db::UnitOfWork and constructs DocumentPaymentState on work.tx(). It updates every document kind of the centre except those paidAtTill, then commits. Because the function owns its transaction, it cannot take part in a larger one. When payments arrive in bulk and are written in the caller's transaction, the state recompute would need a second unit of work. The imported data and the derived states would then not be atomic. Whether a nested unit of work is even allowed here is something I would still need to check. I will make it take a db::Transaction& like updateSaved already does, and move the unit of work out to the callers.

The transfer wizard currently gets a function pointer to updateCentre. In runProgram I will wrap that in a lambda that opens a UnitOfWork on the firm, calls updateCentre with work.tx() and commits. This keeps the wizard's behaviour and its callback signature unchanged. Doing it this way, rather than adding a second overload, leaves a single entry point. The header comment should say the function works within the caller's transaction and should mention archives of payments. ArrivedPaymentStateTest should call it with its own *tx after commit(). It should still pin down that arriving payments set the paid state.